A run does not check a Q-list line the way the editor and the input windows do. It checks the quantity and a handful of stress values, so a line with a bad factor, failure rate or power can be computed with a value a window would refuse. Several checks are also wrong. A quantity such as -3 is refused, though any negative quantity should lock the position. A factor of 0 passes and silently drops the position from the total. Stress ratios stop at 1, which is below what the lamp tables use. Control characters in an error message cannot be seen. Every reader should accept and refuse the same values, and its messages should be readable.

Today positionValueProblem checks the Stck quantity first. After that it walks a fixed table of stress keys: Zf, Degr, Tei, Dtu, Ub and Ib, each with its own check, and Tei split at the slash. Every other numeric key in the S section goes to the calculation unchecked, including Kf, Kfm, Chpf, Are, Arem, Nmw and the pi factors. The editor's save check and the input windows do refuse those values, so the run disagrees with the other readers. Having two places list which keys are numbers is the root cause.

The fix I want is to drop the local table. Instead I walk every key=value item of the section and ask parameterCheck(key) for the check that the line's table defines. Keys with no check are skipped. A key written twice is checked only at its first place, because the calculation reads it there. An alternative would be to extend kStressKeys, but that keeps a second list that will drift again. The entry-field table of the windows should also name the line parameter it enters, so a screen such as btx\vftbzf#zfe or btx\div#hisch takes the same check. Fields that are not a whole parameter, such as one half of a pair, keep a named check of their own.

Some checks need to change as well. checkQuantity refuses any negative value other than -1, yet the run treats a negative quantity as a locked position. I want any negative quantity to lock, so the check becomes a bound on the absolute value against valuelimit::Quantity, and the message says "the size of a quantity". positionValueProblem then asks isLockedQuantity and reads nothing else of a locked line. checkFactor lets 0 through, and a 0 factor takes the position out of the total without a word, so the check must refuse values of 0 or below. The stress-ratio limit of 1 rejects overstress that the lamp tables use (1.1). It probably lives in the limits, and I want it at 2.

For pairs, the pi factor (for example 2/3) and the Are/Ari/Arx/Arem rates must be checked half by half, each half with its kind's check. A zero half of a pi pair has to be refused with "is no pi factor". A negative half of a rate has to give the failure-rate message. Pairs typed with spaces, such as " 2 / 3 ", must still pass. Keys carry a pi mark internally, so the problem text should show the key with π, the name the user knows. The quoted value should show control characters by name, like <ESC>, through shownValue.

In the test file, the old quantityNegative row no longer applies. I replace it with -1e8, which is beyond the limit in size. The three limit messages change to "the size of a quantity". The stress-ratio row moves to 2.5 against a limit of 2, with a run variant on L-LAMP's Vne. New rows cover letters, negatives, zeros and limits for Kf, Kfm, Chpf, Chpfg, Are, Arem, Nmw and the pi factors in the run, the save check and the window. They also cover the screen parameters and a control character in a profile's Tu.

The SoundValue test should pin down that locked lines with garbage values pass, for example Stck=-3 with Kf=0 and Stck=-.5 with Kf=abc. It should also pass one L-LAMP line full of pairs, overstress ratios and small factors through positionValueProblem and PosPruef. parameterCheck for {pi}qem must accept "2/3", " 2 / 3 " and "1.5". The entry fields for piqe, are and ub must accept typical values, including -12 for a voltage. That test needs frame/entrycheck.h.